Every line the game writes for a debugger currently lands on standard error. That clutters the terminal for ordinary players. Those lines should stay hidden by default and appear on standard error only when the player runs the game with --verbose.

Right now OutputDebugStringA sends its text straight to standard error unless a test hook has been installed through the platform namespace. The game emits a lot of these debugger lines, and nothing lets a player silence them, so a normal run prints noise to the terminal. The command line already has a verbose flag that main can read. What is missing is a way for the platform layer to learn that choice.

I'll declare a setter, platform::ShowDebugOutput(bool), next to the hook. I'll also update the comment on OutputDebugStringA so it says output is dropped unless the setter asked for it. main calls the setter with commandLine.verbose after folders are chosen and before resources are registered.

I prefer a setter over a check of the environment inside OutputDebugStringA. The setter keeps option parsing in the shell. The implementation probably needs the flag to default to false. A hook that is set should still receive the text whatever the flag says, so tests keep working.

Tests should pin down four things. Output is silent by default. It appears with show set to true. It disappears again after show is set back to false. And an installed hook still gets the lines either way.